When a language file is loaded, the hints on the My Radio editor's copy and check buttons stay in English. The other toolbar buttons in that editor, such as add, remove and Winamp import/export, already show translated hints. These two should be translated the same way, so a localized interface is not a mix of languages.

In the TMyRadioEditor constructor there is a table of (message number, TSkinButton) pairs. It currently covers AddButton (108), RemoveButton (109), WinampImportButton (110) and WinampExportButton (111). Each pair is registered with LanguageTargets, and the callback calls setHint on the button. MyRadioCopyButton and MyRadioCheckButton are missing from that table, so their hints never pick up translated text. The fix is to add them as {252, MyRadioCopyButton} and {255, MyRadioCheckButton}. Their hints then follow the same path as the others, with no separate lambdas.

The numbers 253 and 254 are taken by the proxy setup form's window title and ProxyCheck, which this work also wires up. That is why the copy and check hints get 252 and 255. The language message table probably needs entries at those numbers, and that still needs a look. A test should load a language file and check that both buttons' hints change to the text for 252 and 255.